The unit health view exists and can be tested, but the main window never shows it. The saved-logs tree gets a "Health" node under each unit, and selecting that node should bring up the health report for that unit. The report should also stay current: after a dive is saved, a health view that is already showing a unit should count the new dive. The redbox list must still be what the window shows at startup. The File menu should follow whichever view and selection are active.

Today createClientArea builds the unit, unit-dive and unit-redbox views and adds each to the stack. Every add calls setCurrentIndex, so the last view added, the redbox list, ends up visible. No health view is built. I need to construct CViewHealth with the shared ViewContext, as its constructor now requires, and put it in views_[VIEW_HEALTH]. It will be added after the redbox view, so the add loop would leave it showing. I'll keep the loop and then set the current index back to VIEW_UNIT_REDBOX explicitly. Reordering the array is the other option, but that would tie startup behaviour to enum order.

Selection already reaches views through the ViewPane cast in selectionToView. CViewHealth now takes TreeLabels in treeSelection and shows the selected unit from the configured dive folder. Whether it is reached that way depends on it being a ViewPane, and its declaration still needs checking.

rebuildSavedLogs runs when the saved set changes. That is where the health view should call refresh(), which does nothing when no unit is shown. I reach it with a qobject_cast so a missing or different widget does no harm.

The File menu entries, probably export and print (the dive view now exposes reportPages and proposedExportPath), depend on which view shows and what it holds. So showView and selectionToView should both call updateFileMenu afterwards.

A test should check three things: the redbox view is current at startup, selecting a Health node shows that unit's report, and saving a dive updates an open health view.